When a timetable CSV is refused on import, the messages often do not help people who made the file in a spreadsheet. Impossible times, times with seconds, a semicolon-separated export, a header row, a file saved in a legacy encoding, and cells containing control characters or very long text should each get a message that names the place and says how to fix it. Exporting an unknown line should say there is no such line. A day group should be accepted by its short name or its text in both timetable commands and queries, and an unknown day should list every group in both forms.

Today the import reports a refused cell by row and column with the cell quoted, for example "Row 2, column 3: \"x\" is refused". That works for plain garbage. It does not help with the usual ways a spreadsheet damages a CSV. An hour of 25 or a minute of 99 is only "refused". A seconds field like 07:00:00 gets the same bare refusal. A file exported with semicolons fails on the first cell. A header row fails as an unknown station. A file saved in the spreadsheet's own encoding cannot even be quoted correctly, because the no-break space the spreadsheet adds is a single byte there. I want each of these to add its cause and its fix to the position that is already reported.

The refused-cell test builds each case from a QStringList joined with CRLF and encoded as UTF-8. With that setup I cannot write a Latin-1 file at all. So the case has to carry raw bytes. The existing cases go through a small csvBytes helper, and the encoding case writes a 0xA0 byte directly into the second line. The message for that case speaks of "Line 2" rather than "Row 2, column N", because the decoder fails before any cells exist. It also names the fix, which is to save the file as "CSV UTF-8".

The new messages need to be detected in the right places. Semicolons are a property of the whole file, so that message names no row: it says the file uses ';' between fields and should be exported with commas. The header row is detected where the first station lookup fails. I keep the normal "there is no station \"Station\"" text and add the hint that the first row seems to be a header. Bounds checking on times must report "hours run from 0 to 23 and minutes from 0 to 59", and a third colon-separated part must say that times are read as hours and minutes, without seconds. Quoting a cell also needs care. Tabs and control characters are shown escaped as \t and \x01, and a long cell is cut with an ellipsis so that one bad cell cannot flood the terminal. The test pins the exact cut at 68 trailing x characters.

Day groups are named inconsistently at the moment. Timetable commands take the short name, such as Mo-Fr. The query's --day takes the text, such as Working days, and its error lists only the texts. Users should not have to know which command wants which form. Both forms should resolve to the same group, and both error messages should list the groups as "Mo-Fr (Working days), Sa (Saturday), Su/Hol (Sunday and holidays)". The query test in the other file has to move to that wording. The lookup probably belongs in one shared place, so that the two commands cannot drift apart again.

Exporting line 99 currently reports "Line-file lines.ptf not found". That is misleading, since the file exists and only the line is missing. It should say there is no line "99" and still exit with code 2.

The tests should pin down the following. Every refusal exits with code 1 and leaves the project files untouched, which the existing loop already checks. The export output is identical whether the day is given by name or by text. A query gives the same connections for "Working days" and "Mo-Fr". An unknown day or day group exits with code 2 and prints the full list in both forms.